In subdir mode, an index file already beside an MP3 is kept in use, but an empty one left there by a run that was cut off is not clearly handled. Such a file should be rebuilt in place, with no new copy in the peaks directory.

In subdir mode, new index files go into the peaks directory. An index that already exists beside the MP3 is loaded from there, and the peaks directory is never created. An empty file in that spot is different. It is what an interrupted build leaves behind. The code probably sees it as unusable, and the danger is that the location logic then treats it as absent. That would write a fresh index into peaks and leave a dead zero-byte file beside the track, and later lookups might still find that file first. I would rather have the empty file mean "the index lives here, rebuild it" than delete it and fall back to the peaks path, because that follows the rule already used for a valid side-by-side index.

To pin this down, I extend SubdirModePutsNewFilesIntoPeaks. I write zero bytes to IndexPathOf(mp3_) and expect Built to return that same path. ScanFile with kToolReader should report a frame table at offset 16, and the rewritten file should list 10 frames. The peaks directory must still not exist afterwards.